The bookmark file tests treat the enciphered kind separately from the two plain kinds. The enciphered check saves a different, smaller store of one record, so it never exercises the eight-byte value, the second record or the empty payload that the plain kinds are checked against. I want one test that saves the same bookmarks in every kind. Plain kinds should match their expected bytes exactly. The enciphered kind should match the plain image in its header and differ after it. Every failure should name the kind involved, so a regression in any format is caught and easy to place.

There are two tests today. PlainKindsStoreCountAndRecordsInTheirByteOrder loops over V0102 and Vu102. It appends two records (0x0102030405060708 with 3 and "abc", then 5 with 0 and an empty payload), saves, and compares the whole file with an expected image built from a count-and-head table and PutRecord in BookmarkNumberOrder(c.kind). The kind shows up only through the message streamed into the one EXPECT_EQ. EncipheredKindHidesEverythingBehindTheHeader saves a single record, 1 with 5 and "hello", under Ve102. It builds its plain image with Announcing and PutRecord in the default order. It then checks that the file has the same size, that the first 128 bytes match, and that the rest does not.

The enciphered kind gets weaker input than the plain kinds, and its expected image is assembled separately. The simplest fix is to add Ve102 as a third row in the existing table. For its pre-encipherment image I use the same little-endian count and head as V0102, and I share that as one `little` constant so the two rows cannot drift apart. PutRecord already takes BookmarkNumberOrder(c.kind), so the second record follows whatever order the enciphered kind reports. I probably need to confirm that this order is little-endian for Ve102, as the old test's default-order PutRecord suggests.

The comparison has to branch by kind. Plain kinds keep the exact equality check and skip to the next case. For Ve102 I assert equal sizes first, so the two std::equal ranges stay inside both buffers. Then the first 128 bytes must equal the plain image and the remainder must differ. This relies on the expected image running past 128 bytes, which the old enciphered test already assumed with a single record. Because the enciphered branch has several expectations, streaming the kind into one of them no longer works well. A SCOPED_TRACE(c.kind) at the top of the loop labels every failure in every branch.

Merging the two tests removes the separate enciphered test, and the comment above the merged test states both behaviours. The test should pin down three things. Each plain kind writes its count and records byte for byte in its own order. The enciphered kind keeps the same file length and leaves the 128-byte header readable. Everything after that header differs from the plain image for the same two-record store.